When QM_HEIF_LIBRARY is set but empty, for example exported as QM_HEIF_LIBRARY= in a shell or CI config, HEIF loading breaks. The loader ends up trying a blank library path. An empty value should count as unset, so the built-in default HEIF library is used.

Today Load() picks the library path with qEnvironmentVariableIsSet("QM_HEIF_LIBRARY"). That check is true even when the variable holds an empty string, so in that case file is the empty QByteArray from qgetenv and dlopen receives an empty path instead of kHeifLibrary. That almost certainly fails, and the user gets no HEIF support even though the default library would load fine. An empty override is much more likely to be an accident or a way of clearing the variable than a real request for "no library".

I'll read the value once with qgetenv and fall back to kHeifLibrary when it is empty. That covers both unset and empty with one check. I could switch to qEnvironmentVariableIsEmpty, but that still needs a second getenv call. file can no longer be const because it is reassigned. A test should pin down the fallback: with the variable set to an empty string, the default library name is the one passed to dlopen. A non-empty value should still be used verbatim.